The Linux libusb device-control source and the code around it, including its tests and the emulated USB bus, are not formatted the way the project's formatter now wants. Short functions are split over several lines, and wrapped calls break before they reach the wider line limit. This makes for noise in later reviews. Bring this file in line with the formatter, with no change in behaviour.

In this file, widen and createSystemDeviceControl each wrap a single return statement in braces spread over four lines. The push_back into m_present, which builds a vector of port numbers from libusb_get_port_numbers, also wraps descriptor.idProduct onto a line of its own. Going by the wider lines that appear elsewhere, the formatter settings probably allow short functions on one line and a longer column limit. So these constructs should collapse. The built vector and descriptor.idProduct end up together on the continuation line.

I only reformat. I don't rewrite widen's naive char-to-wchar copy or touch the port-depth clamp with std::max(depth, 0), because both stay exactly as they are. The other files get the same treatment: the ternary timeout in the control pipe, the test EXPECT_EQ lines, and the emulated bus string building. No test should need to change in meaning. The existing suite passing unchanged, together with a formatter check reporting no diffs, is what pins this down.